The TelemetryActivity tests assert more than their names promise, so they are harder to read and to change than they should be. Several tests carry extra checks past their stated point. Examples are the handling of negative and NaN times in untimed data, a randomized comparison between two grade computations, extra lookup times, and a rounding check in the summary test. I want the file trimmed so each test checks the contract its name describes and nothing more. The core cases must stay. Other test files are being trimmed the same way, and this one should match them.

Each test in this file opens with a clear claim. Normalization derives elapsed time in order. Sample at a time is the latest sample not after it. An empty activity has nothing to show. Summary covers the present readings. Interpolation at the ride's ends gives the end samples. Smoothing averages over two seconds on each side. Several of them then keep going past that claim. The normalization test builds a four-sample raw vector with a negative elapsed, a 5 and a NaN. It then asserts the first result is zero and the rest are positive. That is an ordering rule for bad input, not the "from zero, one second apart" case the comment names. The spaced three-sample vector right after it already covers that case.

The largest extra piece is GradeShortcutMatchesWalkOnRandomTracks. It runs 20 trials of 400 random samples and compares addingGrade on a monotone track with the same track plus one trailing decreasing sample. It checks an internal agreement between two code paths rather than a grade the user would see. The fixed-value cases in GradeOverTheLastFortyMeters already pin the grade results. Dropping it also means the file no longer needs the random header. The cmath header has to stay, because std::nan is still used in the sample lookup test. The climb helper probably still has callers in the grade test, so I keep it, but I will confirm that once the random test is gone.

The rest are single lines or short blocks. In the lookup test I drop the probes at 2.9 and 1e9. The probes at -5, NaN, 1 (last of equal times wins) and 3 still show "latest not after it". In the empty-activity test I keep the summary and sample(12) checks and drop the trackPoints and durationSeconds checks. The summary test loses its closing call to roundedAverage on two negative integers. The maxGradePercent check is still its last assertion. If roundedAverage has no other use in this file, I need to see whether anything that exists only for it can go too.

The interpolation ends test loses its "late first sample" block, which builds two samples at elapsed 4 and 5 and interpolates at 2. The checks at 500 and on an empty TelemetryActivity still cover the ends. The smoothing test loses the sample(0, both) expectation of 40/3. The samples at 5 and 20 still show that the window is clipped at the edges.

I could instead fold these checks into new, separately named tests. That would keep every assertion and only rename it. It would not give the leaner suite that the neighbouring test files are also moving toward, where the FIT parser and frame-rate suites drop extra cases too. So I remove them outright and keep the surviving assertions unchanged.

What must hold afterwards is that every remaining assertion still compiles and passes as written. I need to confirm that nothing left in the file still refers to the deleted pieces, mainly the random engine and any helper only the removed blocks used. The untimed comment in the normalization test now leads straight into the spaced example, so it still reads correctly. A full build and test run of this file is the check.